The C++ extension sources have drifted from one consistent layout. Some lines run past the column limit, and module slot tables and module definitions are wrapped differently from file to file. Every source, this angle-helpers module among them, should match the project's formatter output so that a formatting check passes cleanly and future reviews show only real changes. Nothing should change in behavior.

In this module the float fast path of py_atan2_asymmetric passes both PyFloat_AS_DOUBLE values to misc::kernels::atan2_asymmetric_kernel in a single call that runs past the line limit. The misc_slots array is hand-aligned with one entry per line. The misc_def initializer packs its nine fields onto two lines. The sibling modules for bodies, vectools, probe, satellite and propagators have the same drift, each wrapped a little differently, so the fix is to reformat all of them with the formatter's rules rather than hand-tune any one file. I break the long call after the opening parenthesis. I let the slot table collapse onto one continuation line where it fits, and keep one entry per line where it does not. I put every field of each PyModuleDef on its own line, because the formatter lays out these long aggregate initializers that way.

The only real risk is touching the tokens by accident. The order of the nine PyModuleDef fields must stay the same: the head, the dotted name string, the docstring, 0, misc_methods, misc_slots and the three trailing nullptrs. The slot entries, including the {0, nullptr} terminator, must stay identical. I also must not split the string literals. Whitespace is all that should change. A test only needs to pin down that the formatter's check reports nothing for these files, and that the modules still build, import and return the same atan2 results for float and non-float inputs.